SetString packs a whole computation into a single line: it works out the registry string's byte size, null terminator included, and casts it to DWORD inside the SetValue call. This is hard to read and review. The code should state the byte count plainly, with no change in behaviour, in step with the readability cleanup going on in the companion test helpers.

Right now SetString hands SetValue the REG_SZ type, text.c_str(), and an inline static_cast<DWORD> of (text.size() + 1) * sizeof(wchar_t). The size is correct, since it counts the terminating null wchar_t, but the arithmetic and the narrowing cast sit together in one long argument list. That makes it easy to miss the +1 or to wonder what type the multiplication happens in. I want to pull the byte count out into a named local of type std::size_t so the product is done at full width. Then the DWORD narrowing happens on its own as the only cast. For that I need to include <cstddef> rather than lean on a transitive include from <windows.h>.

I'm not adding a range check on the narrowing. Strings large enough to overflow a DWORD aren't realistic for registry values here, and a check would change behaviour. The value written stays byte-for-byte the same, so the existing tests that read these values back should still pass, with an empty string still written as a single null character.